Text drawn with a heavily anisotropic transform, where glyphs are stretched far more one way than the other, comes out wrong or missing. Qt's glyph cache fails on such glyphs. They should render faithfully, as outlines do, without affecting normally proportioned text.

Right now the text path works out one size, glyphPixels. It takes the font's pixel size times the larger of the two axis scales of frame * base_. If that size is non-finite or over kMaxGlyphPixels, the text is filled as outlines via QPainterPath::addText, and it is dropped entirely past kMaxTextPixels. Otherwise it goes through the normal glyph drawing. Taking only the maximum hides the ratio between the axes. A glyph that is moderate along X but very thin along Y still goes to Qt's glyph cache, which fails on such shapes.

I plan to compute alongX and alongY separately and keep glyphPixels as their max. I will also treat the glyph as stretched when either axis exceeds a new kMaxGlyphStretch (8) times the other. Stretched text joins the outline route. I write the test as the negation of two <= comparisons so that a NaN axis counts as stretched. The existing finite and kMaxTextPixels guard still decides between filling outlines and drawing nothing. Tests should check that an 8:1 scale still uses glyphs, that slightly more uses outlines, and that degenerate zero-scale axes do not crash.